The forward search picks between replaying each seed frame by frame and replaying it from its passing words, but the choice goes wrong once a wanted nature is set. With synchronize it stays frame by frame when the words are already faster. Without synchronize it moves to the words too late, because frames between those of the nature are skipped for free. The result is forward searches that run slower than they need to. The choice should follow what actually costs time, so that each of these cases crosses over near where the faster way really changes.

Right now `estimate_ways` works out how many frames a replayed seed evaluates. A seed stops at its first frame that passes or fails power or type, so the stop probability is `p_pass` plus `p_step` times the power/type failure rate, and the frame count it gives is capped by `max_frames + 1`. That frame count is compared with `kFramesForWords` (24) twice: once inside the estimate, to price the words replay, and once in `run_forward`, to set `replay_from_words`. The 24 was set from all-six-minimum runs without a nature, where 12 (about 17 frames) was faster frame by frame and 14 (about 32) was faster from the words. In that setting nearly every frame runs a personality search, so frames and searches came to the same number.

That stops being true with a wanted nature. The real cost is the personality searches, not the frames. With synchronize, about half the frames search for the nature, and every frame between two pairs of it reaches the same later pair. So a row turns up about once every 25 searching frames, not at each one. The current stop probability treats every passing frame as a row. It underestimates how long a seed runs and keeps it frame by frame. Without synchronize the opposite happens. Frames between those of the nature are skipped at once, so frame by frame is cheap. The words replay is also lighter there: it reads about 75 positions past the row instead of 190, and only walks back words that come after a pair of the nature. So the crossover sits far lower, between minimums 5 (about 3 searches) and 10 (about 9.5).

I'll count searches instead of frames. With synchronize and no fixed shiny, the row probability becomes `p_pass / (25 * p_step)`. I'll measure searches as `p_step / p_stop` without the frame cap, and compare them with 24, or with a separate threshold of 6 for a nature without synchronize. The cap is left out of the count on purpose. Where the frame limit comes first, rows are rare and passing words are rarer still, so the words are the better way. I'll still require `max_frames + 1` to reach 24 before choosing the words. The words cost also changes when a nature is wanted: events are divided by 25 and the tail past the row drops to 75 positions. Frame-by-frame cost still uses the capped frame count.

I could keep returning `frames` and let `run_forward` apply a second, nature-aware threshold. But then the estimate and the caller could disagree about which way was priced. Instead, `WayEstimate` should carry a single `from_words` flag, decided once, and `run_forward` should read that flag. The exclusions stay as they are: `hp_filter` or `fixed_shiny` still rule out the words. Under `fixed_shiny` I also leave `p_row` at `p_pass`, since the synchronize pair reasoning does not apply there.

The other uses of `est.frames` need checking, probably only in this file. A field named `frames` should no longer exist. The test hook's forced ways, `kReplayFromWords` and the others, keep their meaning. Only the `kChosen` path changes.

Tests should pin the decision at each measured crossover. With no nature, minimums of all 12 should go frame by frame and 14 from the words. With a nature and synchronize, minimums 0 should go frame by frame and 5 from the words. With a nature and no synchronize, 5 should go frame by frame and 10 from the words. I'd also add a case where `max_frames + 1` is below 24 and check that it stays frame by frame, and check that `hp_filter` or `fixed_shiny` never picks the words.